Stepping a time with its arrows uses an inverted convention: a non-positive delta (the upper arrow) moves the time later, and zero also moves it. The window's time arrows are being rebuilt. Stepping should follow the natural sign, positive meaning later, negative earlier, and zero meaning no change.

Today StepTimeText takes a delta and adds the increment whenever delta <= 0. It subtracts only when delta > 0. That matches the old up-down control, which reported the upper arrow as a non-positive delta, but it is backwards from how anyone reads a sign. It also means zero still moves the time. The main window is dropping UpDownControl for a new StepArrows control, so I can switch to a sign-natural step. In the new convention, step > 0 is later, step < 0 is earlier, and step == 0 returns the parsed time reformatted. I'm renaming the parameter to make the break obvious at call sites. I'm also rewriting the header comment in terms of up and down arrows rather than "the upper arrow".

Callers that pass a step probably need a look, so the sign now matches the arrow pressed. The parameterised test table needs every sign flipped. The zero case should now expect "07:00" rather than "07:30", which pins the no-move behaviour. The wrap cases through midnight should keep their expectations with their signs flipped. So should the unparseable increment "x", which leaves the time unchanged.